Shell links and their folders can be put into states that only fail, or quietly go wrong, at install time. A link can claim to be the main executable or the sub-folder link with no main folder set, or without pointing at an install file. It keeps its role after being moved to another folder. It lingers after its target or folder is deleted. Hot keys are accepted as long as they fit in 16 bits. Program Manager installs can create a group and then fail on the item, leaving it half-made. Design-time mistakes should be refused with clear messages, and nothing should be left half-made.

Today the link's role checks live mostly in SetObjectLink. It insists on a TInstallFile for the file-bearing kinds, and it drops to lkCustom when the object link is cleared. ContainerRemoved only clears the object link. The link itself survives the removal of its target or of the group that holds it. SetHotKey rejects only values outside 0 to 0xFFFF, so 0x1054 (an unknown modifier bit) or 0x0600 (modifiers with no key) get through. MakeShellLink goes straight to building ShellLinkData without making sure COM is initialized on the thread. AddProgramManagerItem creates the group first. It only finds out later, inside AddItem, that the command text is too long or splits into the wrong number of fields.

I want SetLinkKind to carry the role rules itself. lkMainExecutable and lkLinkInMainFolder need a main folder, ddObjectLink and a TInstallFile. lkLinkInSubFolder needs the sub folder. lkLinkToSubFolder needs both folders and points the object link at the sub folder itself. Only one main-executable link and one sub-folder link may exist, so the current holder falls back to custom before the new one takes the role. The link is then placed in the matching folder, and its dest dir type is pinned to ddContainerDestDir. SetDestDirType should hold that pin for any non-custom kind. SetContainer should drop the kind to lkCustom if the new container is not a group of the required kind. Loading must bypass all of this, because a stored configuration sets properties in an order where the folders may not exist yet. I also need the role lookups (MainFolder, MainSubFolder, MainExecutableLink, SubFolderLink), and these probably belong in a shared roles header that the group code can use too.

The group side has to match. Changing a group's kind or demoting it must make the links that depended on the old role fall back to custom. Promoting a group must pull the role links into it. A group whose own container is removed should delete itself, the same way a link does.

For self-deletion I only delete when there is an owner and the object is not loading. An unowned object, such as one on the stack in tests, must never `delete this`. A releasing_ flag that is set in the destructor and before deleting stops re-entry through AnnounceDestruction. In ContainerRemoved I note whether the removed component was the object link or the container before calling the base class, and release afterwards.

For hot keys, zero still means none. Otherwise the low byte must be a real virtual key (not 0 and not 0xFF), and the high byte may hold only the four flag bits. SetHotKey still rejects anything outside 16 bits even while loading. The full check applies only outside loading, so a stored value is read as it stands. MakeShellLink then refuses a bad one before anything is made, with the usual "could not be installed" message. COM initialization goes just before building the data. Both S_OK and S_FALSE count as success, and a flag avoids initializing twice.

For Program Manager, I will build the AddItem text with the same helper that AddItem uses, so the pre-check and the real send cannot disagree. I will check it and the ShowGroup command with the same sendability test that Send uses, before CreateGroup. A failure throws the same exceptions AddItem would.

Tests should pin down the following. SetHotKey accepts 0x0654 and rejects 0x10000, 0x1054 and 0x0600 with the new message text, and the value stays at 0x0654 after the rejections. Existing tests that set kinds without folders now have to do it under SetLoading. Refused link paths must leave no folder behind.